Numbered and bulleted lists do not survive the trip through our RTF writer. Today each numbered paragraph gets an old-style paragraph-numbering group with a label counted from the previous paragraph. Nesting levels, which list a paragraph belongs to, and a list's real numbering formats are all lost. Two separate lists that sit next to each other also run together as one. The writer should emit real RTF list and list-override tables, so that paragraphs keep their list, their level and the correct label. Then what Word or any reader opens matches the document's lists.

Today the writer decides numbering from the paragraph's own numbering kind alone. If the previous paragraph had the same kind, it bumps m_number, and otherwise it restarts at 1. It then writes a \pn group with a \pntext label, and for bullets it pulls in a symbol font through symbolFont()/m_symbolFont. Nothing ties a paragraph to its QTextList. Levels are ignored. Two adjacent lists with the same style merge their counts, and one list interrupted by another restarts. The reader side now builds full level definitions per list and attaches them to QTextLists, so the writer has to use the QTextList as the source of truth.

I'll drop m_number and the symbol-font helper. In their place I'll keep a map of written lists keyed by the list's docprop::ListKey. A list without a key gets a negative key from m_unkeyedLists, looked up by its object, so it still stands on its own. Each entry is numbered in order of first use (that number serves as both \ls and \listid) and keeps the format and a ListCounter. listItem then returns the list number, the paragraph's level and the next label, so the counter advances per list and per level rather than per adjacent run. Keying by ListKey and not by pointer matters because a list split across the document, for example across table cells, probably keeps its key, so its numbering continues. listTables builds the \listtable and \listoverridetable in number order. Those tables have to go into the header, and that part of the writer still needs checking.

The paragraph-change test must also compare the list and the level (m_paraList, m_paraLevel). Otherwise two consecutive items in different lists with identical ParaFormat would share one \pard. Edge cases are paragraphs outside any list (0, 0, ""), nested levels, and two unkeyed lists in a row. Tests should round-trip nested lists, confirm that separate lists keep separate numbering, and confirm that a list's numbering continues when another list comes between its items.